When a unit travels across the 180° meridian, the served store draws its track as one LineString, so the segment across the date line runs the long way round the globe. Tracks should instead be MultiLineStrings cut at ±180°, with no segment spanning more than half the world, and they should keep growing correctly when points arrive late or out of order. Stores written before this, whose tracks layer holds LineStrings, must be upgraded in place and rebuilt from the stored positions so that no points are lost. The PostGIS store needs the same.

The store builds a unit's line in `unit_line`, which places every vertex of a time-ordered vector into one OGRLineString. `line_vertices` reads that line back so the next point can be merged in, and it only accepts a LineString. A unit moving from 179.5° E to 179.5° W therefore gets a segment nearly 359° long. The tracks layer is also created as wkbLineString, which cannot hold a line in several parts. The fix is to build the line with `split_line`, which yields a MultiLineString cut at the antimeridian. The layer type has to change too, and an older layer has to be replaced rather than written into.

Reading the geometry back is now the tricky part. A split line carries vertices on ±180° that are not positions, and once it has more than one part the original vertex order cannot be recovered from it. So `line_vertices` accepts a MultiLineString only when it has exactly one part, and it gives up (nullopt) if any vertex sits exactly on ±180°. The store then rebuilds the line from the unit's positions. I prefer this to trying to strip out the split points, which cannot tell a real position on 180° from an inserted one.

The test I most want walks one unit through four reports near the date line and reopens the dataset after each commit. I need a helper that makes a binary report at 12:MM at 179°30′ with the west flag (0x40) set or not. At minute 10 (east) there is a single point, so there is no geometry yet. After 30 (west) the line has two parts. A late point at 20 (east) still gives two parts, because 10E, 20E, 30W crosses only once. A final 40 (east) gives three parts. In every part, no two neighbouring vertices may be more than 180° apart in longitude. The layer's geometry type must read back as MultiLineString. The track's points count must end at 4, which shows that late and post-split points are not lost when the line is rebuilt.

The second test covers the upgrade. I write positions with the tracks tool and then delete its tracks layer. I recreate that layer as wkbLineString with the usual fields, using `track_field_indices` from ogr_layers.h in create mode. Opening the store and adding a point at 12:20 must leave one track with 3 points and 3 vertices, in a layer that now reads as MultiLineString. On the tracks-tool side, `write_layers` already drops a LineString tracks layer and makes it again. The serve store probably needs its own equivalent, and I still need to check where its schema upgrade lives.

Existing tests need adjusting. The two "upgrades what kaldo tracks wrote" tests seed positions at -117.5. The reports the store adds probably land in the east, since `report_at` sets no west flag, so the seeded line would now be split and the tests would be exercising splitting instead of the upgrade. Moving the seeds to 117.5 keeps them about the upgrade. The PostGIS test that compares each track to `ST_MakeLine` over positions compares the geometry as text. With a multi geometry it has to compare `ST_GeometryN(t.geom, 1)` instead, which holds because those tracks never cross 180°.

Edge cases worth keeping in mind: a single point still yields no line. A point exactly on ±180° forces a rebuild every time, which is correct but slower. A one-part MultiLineString must round-trip like the old LineString did, so ordinary growth stays cheap.